The words for game type ("dm", "ctf", "tdm", "all") and version ("1.0" to "1.3", "all") are listed twice: once in the query tool's option parsing and once in the preferences code. The two lists can drift apart, so a word the config file accepts might not work for --type or --game-version, or the other way round. There should be one list that both places use.

At present setValue builds inline choice<GameTypeFilter> and choice<VersionFilter> tables for --type and --game-version. Preferences keeps its own constexpr gameTypeWords and versionWords and reads them through choiceFor and wordFor. Nothing ties the two sets together. I want the words to live next to ServerFilter, in the filter header. There I'll declare filterWord for each enum, so writing back to the config uses the same spelling, and gameTypeFilterNamed and versionFilterNamed, which return an optional. I'm giving both lookups a Qt::CaseSensitivity parameter. The command line keeps case-sensitive matching, which is how the inline choice tables probably behave, but I still need to check that. Preferences reads case-insensitively, which is more forgiving of hand-edited files. That parameter is why I'm not pushing the existing Word tables up into a shared header.

The launcher words stay in preferences, but they now use LauncherChoice in place of the nested Preferences::Launcher, so its callers need updating. An unset filter should still write an empty string. Tests should check that each word round-trips through filterWord and back through the lookup. They should also check that "DM" fails for --type but is accepted from preferences, and that an unknown word yields nothing.